Sample files named in a project or region file are looked for differently depending on which kind of file names them, and neither way is complete. A project written on Windows often stores names whose letter case differs from the file on disk, such as "TAKE1.WAV" for take1.wav, and those samples fail to load on case-sensitive systems. Region files also miss 8-bit Windows names that project files already recover. Projects and region files should find moved waves the same way: by bare file name, through the Windows code page, and regardless of letter case when only one file matches.

Today the project reader resolves each stored sample name through ResolveSampleFile. It first calls FindStoredFile from the utilities, which tries the stored path (relative names taken from the project folder) and then the bare file name after the last "/" or "\" in that folder. If both fail and the bare name is not valid UTF-8, it converts the name from code page 1252 with Cp1252ToUtf8 and checks for a regular file. The region file path, ResolveRegionWaveFile, only gets the FindStoredFile half, so it never has the code page step. Neither path tolerates a difference in letter case. On a case-sensitive file system, a Windows project naming "TAKE1.WAV" cannot find take1.wav lying right beside it.

I could add a case-insensitive fallback to ResolveSampleFile and copy it into the region code, but that leaves two copies of the same rules that have already drifted apart once. The cleaner fix is one component that owns the whole lookup: the direct path, the bare name, the code page conversion and a case-blind match. Both projects and region files use it. I will make it a small finder object built from the folder, not a free function. A case-blind match needs the folder's entries, and a project with many samples asks about the same folder again and again, so an object can probably keep what it has learned between calls. TProjectReader then holds a TVxStoredFileFinder in place of its m_folder string, built from the project folder in the constructor, and calls m_finder.Find(storedName). The existing m_resolved map still caches the answer per stored name, so each distinct name is resolved once per load.

The case-blind step needs a rule for ambiguity. If a folder holds both Take1.wav and take1.wav and the project says TAKE1.WAV, picking either one is a guess. The documented behaviour is that the match applies only when no other file matches. An exact name must still win before any case folding. Other edge cases must keep resolving to nothing, as the old fallback test pinned down: an empty name, a name ending in a separator such as "C:\Music\", and "." or "..". The code page step should still only apply to bare names that are not valid UTF-8. I need to check how it combines with case folding, for example an 8-bit name whose converted form differs only in case.

Moving the lookup means IsRegularFile, IsValidUtf8 and Cp1252ToUtf8 leave this file, along with the public ResolveSampleFile and its declaration. BareFileName and FindStoredFile leave the utilities module and its header, and the new file's header is included here. The project header's overview comment should describe the three fallbacks and point to the new header. The region header's comment and ResolveRegionWaveFile's description need the same treatment, and the region implementation includes the new header in place of the utilities one. Any other callers of FindStoredFile or BareFileName still need a look so they move over too.

In the region loader, LoadNamedWave currently returns early when the wave already holds the named file. That goes stale when another window rewrites the Cutter's clipboard audio, so it should read the header again every time, and the header comment should say so.

The ProjectFileFallback test exercises ResolveSampleFile directly, so it moves to tests of the finder. Those tests should cover bare names after either separator kind, UNC and mixed paths, and the names that must find nothing. They should also check that an 8-bit name finds its UTF-8 file, that "TAKE1.WAV" finds a lone take1.wav, and that two case variants yield nothing. Project-level tests such as the Windows CrLf project should keep passing through the new path, and a region file test should show a moved wave found by case and code page.